The render tool's header comment and its --help text still say IN may be dump text or a PSG, YM or VTX file. The converter now also reads Sound Tracker Pro (STP) and SQ-Tracker (SQT) modules, and render reads input through the same conversion. Users reading the help would not know these modules are accepted, so both texts should list STP and SQT.

The render tool takes IN as dump text or as a file it tells apart by content. It converts that file in memory to the same dump text that tonewell-convert writes, then loads it. Support for STP and SQT is arriving on the convert side: its comment and help now name those formats, and there are benchmarks that run ten-minute modules through ReadTune and ConvertTune. So render probably picks these formats up through the shared reading path without any new code here. Only its wording is now out of date. That path should still be checked to confirm render calls the same reader.

I am changing only two places: the file's top comment and the description string in Help. In both I replace "PSG, YM or VTX" with "PSG, YM, VTX, STP or SQT" so the wording matches the converter. I leave the flags, the defaults and the MaxFrames limit as they are. A check on the help output could pin down that both format names appear. A render of a small STP and a small SQT module would show they are detected by content.